The stress harness excuses a failing component getState as "kept no state". It only counts those failures and notes them in the summary, so a real save failure can go unreported. Any refused save, from either side, should be reported as a finding. After a component state is restored, the controller should also receive that state, as real hosts do.

Right now a StateSide carries a mayKeepNone flag, and it is true only for the component. In StressInstance::SaveState, a component getState that doesn't return kResultOk bumps statelessSaves. It does not call Finding. StressReport::Print then adds "(component kept no state)" to the summary. That excuse hides real getState failures, so I'm dropping it instead of tightening it. I'll remove mayKeepNone from StateSide and its initializers, remove statelessSaves from the report, and take the suffix and its argument out of Print. Print's format string and argument list must still match once the trailing %s goes.

While I'm there, RestoreComponent should behave like a host. After setState succeeds, it rewinds the stream to 0 and passes it to setComponentState. The IDs duplicated in the stress code and the fuzz header move to one shared morvante_ids header. A test should confirm that a failing component getState produces a finding, and that a round trip still passes.